Runs with heading-dependent spectra need mooring support data under "td_aux" prepared before the time-domain stage, and today nothing produces it. Wanted: fix the excursion diameter and report it; warn and pause for programs 14 and 17; write the environment summary on every call. Rebuild the mooring force map and the line damping maps only when a set on disk is out of date, or when ForceAllRebuilds is 1, so repeat runs do not waste build time. A run stopped part-way must never leave a set that a later run wrongly treats as current.

Right now this file ends with elapsed_seconds and has no routine that prepares the mooring side of the support data. The pieces it needs are probably in place elsewhere: excursion_diameter and span_key for the diameter and its key, force_map_key and damping_maps_key for the set keys, map_set_current, forget_map_key and write_map_key for the key files, TdAuxFile with commit for writing, and the builders GET_MOOR_FORCES_MAP, GET_LINE_DAMP_MAP and WRITE_TD_MISC. The entry point is not yet declared in the header with the rest of these helpers, so what is missing is the declaration and the body that puts them in order.

The order is the main design choice. I compute XSPAN once from TPCM's excursionLimitDiameter or the offset corners, set YSPAN to the same value, and turn it into a span key right away, so a diameter with no key ends the run before any file is touched. Then I decide, before writing anything, whether each set is current. That way the answer cannot depend on files this same call writes, WRITE_TD_MISC included. The header says it runs on every call, so it goes after the decision and before the builders. ForceAllRebuilds equal to 1 overrides both checks.

I use two separate keys, not one for everything. The force map depends only on the span, but the damping maps also depend on NLIN and waveEnvironID. A single shared key would throw away a valid force map every time the wave environment changes. Checking each file on its own would also fall short, because the force map and its one-line table, and the four damping files, only make sense as matched sets. For each set I delete the key file first, build into temporary names through TdAuxFile, commit every file, and only then write the key. If a run stops in the middle, the files on disk are complete but the key is missing, so the next run rebuilds that set instead of trusting it.

Edge cases. Programs 14 and 17 (SIMTYP) show the alert and wait at PRSRET; end of input at that pause should end the run before any file, which the ordering gives for free. nAgnSpecSecs is unused, and I mark it so rather than drop it from the signature. mapMakeSecs and linDampSecs are only assigned when their set is rebuilt, so callers have to treat them as untouched otherwise. That probably needs a look at the call site. The damping builder takes the lines' vertical offsets at the mean position, which I copy from LINCOM.ZANCP_words as 150 words; I still need to confirm that size against LINCOM. Every console message goes through a small helper that puts an empty line before and after it, and the diameter is printed with F(XSPAN, 10, 2).

Elsewhere: the declaration and its comment in the header, the includes for damping_maps.h, environment_summary.h and force_map.h in this file, and the caller that passes the offset corners. The failures the header lists (no "td_aux" folder, a failed turret search) should come from the helpers, not from new checks here. Whether they all end with status 1 still needs a look.

A test should cover these cases. With all files and matching keys present, neither builder runs, but the environment summary is still written. With ForceAllRebuilds at 1, both sets are rebuilt. With one damping file missing, only the damping set is rebuilt. Changing waveEnvironID leaves the force map alone. A build stopped before its key is written is rebuilt on the next call. It should also check the alert for 14 and 17, and that the diameter message text is exact.